The catalogue prune tests count matching files through the old word search. Single-file indexing now goes through the bulk pipeline into the term index, so that count no longer reflects what real searches find. The tests should count matches through the term index instead.

The `FilesWith` helper in the prune test calls `store_->SearchOpenWord(word, &handle)` and reads the result size. ProcessFile now checks for the store's batch interface. When the store has it, ProcessFile treats a file as current only if its catalogue row has words and is no older than the file's last write. Otherwise it probably sends the file through the bulk indexer, which writes to the term index. A prune test that searches the old word path would then measure the wrong index. It could pass or fail for reasons that have nothing to do with pruning.

I'll query `IID_ITrovixTerms` from the store and call `SearchOpenTerms(word, 0, &handle)`, which means including the terms header. If the query fails, or the search does not return S_OK, I return 0, which keeps the old "no matches" meaning. Size and close still go through the store handle. Whether a handle from `SearchOpenTerms` really works with `SearchGetSize` and `SearchClose` still needs a look. The tests should pin down that a pruned file drops out of the term search while files that remain still match.